On the contact screen, the buttons for adding and removing related persons and group memberships, the group picker, and the relation and group lists all follow a single "can edit" switch. A user who is allowed to add rows but not delete them, or to delete but not change the contact itself, gets either every control or none. Access rights already separate adding, changing and deleting. This screen should honour each one on its own. Add controls should depend on the add right and remove controls on the delete right. Clicking a button must never get around a right the user lacks.

Today the contact form's oppdaterKnapper sets the enabled state of m_leggTilPerson, m_fjernPerson, m_leggTilGruppe, m_fjernGruppe and m_gruppeValg from one flag, kan, and adds row-count or selection conditions where they apply. skrivebeskyttEkstra marks the relation and group models read-only with settSkrivebeskyttet(!kanRedigere). The four slots leggTilPerson, fjernPerson, leggTilGruppe and fjernGruppe each return early on skrivebeskyttet(). Add and remove therefore always travel together, and both follow the edit switch.

The shared base is moving to finer rights. Skrivebeskytt now builds m_rettigheter through Radrettigheter::fra from the active access. leggTilEndringsknapp takes a Knapperett, and knappTillatt maps LeggTil to the add right, Slette to the delete right and Endre to the edit right. The participant screen already registers its new and delete buttons as LeggTil and Slette, and it passes rettigheter() to its models through settRettigheter. This contact screen still uses the old one-argument form and the boolean flag, so it has to follow.

My plan is as follows. I register the person and group add buttons as Knapperett::LeggTil and the remove buttons as Knapperett::Slette. In oppdaterKnapper I compute ny from rettigheter().leggTil with id > 0, and slett from rettigheter().slette with id > 0. The add buttons and the group combo use ny, and the remove buttons use slett. The existing extra conditions stay as they are: a remove button also needs rows to exist, and adding a group also needs a group to be chosen in the combo. The picture controls keep using kan, because changing the picture changes the contact itself and belongs to the edit right. In skrivebeskyttEkstra I hand rettigheter() to both models through settRettigheter, which probably lets each model decide for itself whether cells can be edited and rows added or removed. The boolean argument becomes unused, so I mark it Q_UNUSED and keep the override signature intact.

The guards in the slots matter as much as the buttons. A slot can be reached by other means than an enabled button, so leggTilPerson and leggTilGruppe must check rettigheter().leggTil, and fjernPerson and fjernGruppe must check rettigheter().slette. The checks on id and row bounds stay. I considered keeping skrivebeskyttet() in the guards as well. That would block a user who may add rows but not edit the record, which is exactly the case this work is meant to allow, so the rights struct alone decides.

There are some edge cases. With no current contact (id <= 0), every add and remove control stays disabled whatever the rights are. I gate the group combo on the add right rather than the edit right, because picking a group only matters for adding a membership. In fjernGruppe, the fallback that picks row 0 when nothing is selected still runs before the delete check, which is harmless. I also need to check how the base's own button loop reacts when rights change after construction. It should apply knappTillatt per button and not overwrite what oppdaterKnapper sets, and since skrivebeskyttEkstra calls oppdaterKnapper last, the final state should come out right.

The tests should cover three cases. With add but not delete, the add buttons are enabled and the remove buttons disabled, and a call to fjernPerson or fjernGruppe leaves the rows untouched. The reverse case must hold as well. With edit denied but add allowed, adding a person still inserts a row. Finally, a contact with id 0 disables everything.